The archive layer depends on the UI reporting headers, and the fatal-exit path calls into the disk-file code directly. This makes the archive code impossible to build or run without the UI. Reporting should go through a back end that each program installs at startup. Closing open files on a fatal error must still work.

Today the error reporter includes the disk-file header and calls DiskFile::CloseAll inside FatalExit. It also includes the UI report and strings headers and wraps the UI's AskRetryWrite. The disk-file code in turn calls ErrorReporter::AskRetryWrite. This ties the archive layer to the UI, and the two files depend on each other. I'm moving the reporting calls behind a Report interface in the support layer. Programs install a sink at startup, which means RunMain and the benchmark's main both need an Install call. For file closing, I'm having the reporter hold a function pointer rather than keep the include. Register is where a file first enters the open-file table, so that is where I hand over DiskFile::CloseAll. Setting the pointer on every Register call is cheap and idempotent.

Edge case: if a fatal exit happens before any file is registered, the pointer stays null and FatalExit skips the call. That is fine, because there is nothing to close. In DiskFile::Write, the retry prompt now comes from Report::AskRetryWrite. The same applies to the other call sites, such as ArchiveReader, which also need to use the Report:: namespace. A test should check that a fatal exit after opening a file still closes it. It should also check that FatalExit without any registered file does not crash.